Showing the first message box stutters. Its darkened copy of the screen needs a screen's worth of fresh pixel memory, and the system faults that memory in page by page during that frame. Big picture blocks that are freed go straight back to the system, so the same cost comes back whenever another surface of a similar size is made. Big pixel blocks should be reused between surfaces, and a zeroed surface must still read as zero. The memory layer's test file needs a test that pins down which kept block serves which request.

Today EMemAlloc only calls malloc, and a surface's pixels go through calloc or malloc and come back through free. Each screen-sized picture is therefore fresh memory that traps on its first write to every page. My plan is to keep a small, bounded set of freed big blocks in the memory layer, through EMemTakeBig and EMemKeepBig. A request is served only by a block that is at least its size and no more than about twice its size. That way a small picture cannot pin a screen's block. Requests below the kept threshold never touch the pool, because glibc already reuses small blocks. The caller learns the whole block size, so the surface deleter must record it and hand it back when it frees.

The test in this file takes an odd size just over 3 MiB, above the screen-sized blocks that other tests in the process leave kept. It fills the block and keeps it. Then it checks four things. A 16-byte request gets nullptr. A request of less than half the size gets a different block. A request 4096 bytes short gets the same block back, with its full size reported. Under glibc, EMemFree followed by EMemAlloc returns that block again.